The accessibility test helpers can only check a focus ring inside a control's own rectangle. Tests also need to find where a ring was actually drawn, whatever shape it takes, for example when a scrolled control at the edge gets its ring cut off. They also need to check that the text drawn on a highlighted row stands out from its background well enough to read.

Today the testing helpers offer measureRing, which compares a focused and an unfocused render around a control's rectangle and reports how many pixels reach a contrast ratio, plus describe for messages. That answers "is there a ring around this rectangle". It cannot say where the ring lies, so a test cannot tell whether the ring extends past what a scroll area shows. That matters now that focus scrolling leaves room around the control. It also cannot read text ink. The menu highlight now picks a deep teal under white on light cards and bright teal under near-black on dark ones, and a test should confirm the label reaches 4.5:1.

I add two small functions next to measureRing and reuse contrastRatio. reachingBounds converts both images to RGB32, clips `within` to the image, and unites every pixel whose contrast between the two renders reaches the ratio. It returns an empty rect when no pixel qualifies or when the image sizes differ. strongestContrast takes the maximum contrast against a given background over the clipped area, starting at 1 so an empty area gives 1. Tests should pin down that a ring at the viewport edge lies within the visible area after focus, and that highlighted labels reach 4.5:1.